The session class has grown to hold everything: the connection and its decoders, the connect loop over the server list with its time-outs, and the away and do-not-disturb modes. The window and the headless runner reach into it, and even into the decoders, to drive it. The form should offer them plain gestures: connect, disconnect, cancel, next server, join or list a channel, send, whisper, send a prebuilt line. What happens should come back out as data, not only as view lines. The connect loop and the away modes should stand apart from the session. Behaviour, including when the pause ends, must not change.

Today ChatForm builds the Session with the view, controls, event scope, document, log, roster and engine, then connects everything by hand. wireDecoder assigns every TBnetChat event and the TTextChat OnData to session, roster or incoming handlers, except OnLinesDropped, which it writes as a status line itself. Two callbacks tie the session to the pause: HoldLine forwards each received line to pause_.hold, and OnSessionEnded calls pause_.endWhenLoggedOff at once, because an automatic reconnect starts inside the closing event. OnSettled advances the connect loop through the session, and setStartServer and connectLoopRunning also go through the session. That one class is the only way in, so the window and the runner end up touching its internals.

I'm moving the connect loop into its own ConnectLoop object and the away modes into AwayModes. The Session keeps the connection, the log-on, info and error lines, and kicks and bans. Session now takes the SessionEvents stream and the ChatPause directly. That makes the HoldLine and OnSessionEnded lambdas unnecessary. I could keep the std::function hooks and only split the class. But passing the collaborators in removes a wiring step that is easy to forget, and it lets the session apply the pause before the decoder itself. The decoder wiring moves out to a free routeDecoderEvents(session_, roster_, incoming_), so the form no longer knows each event by name. The lines-dropped notice needs the view and the document, and that function doesn't get them, so it probably has to route through the session.

The cycles need care. Session takes pause_ and stream_, and pause_ takes session_. ConnectLoop takes session_, and the engine host takes session_ and connectLoop_. Taking a reference to a member that isn't built yet is fine, as long as no constructor uses it. Construction follows the declaration order in the header, not the initializer list, so I'll reorder the header to match and keep -Wreorder quiet. I still need to check that no constructor calls into pause_ or connectLoop_ before they exist. document_ now also gets controls_. roster_, away_ and incoming_ get the stream.

The pause rule needs a look. ActionListUpdate used to call pause_.endWhenLoggedOff. Now it reads loggedOn first and calls pause_.end() when not logged on. That is the same condition, made explicit, and it still comes after the early return while the connect loop runs. The immediate end on connection close, which the old comment was about, must now happen inside the session. The form no longer hooks it, so I need to confirm the session ends the pause before a reconnect's log-on can be held.

The new gestures on the form are thin. connect and disconnect both go to acConnectExecute, and disconnect only when connected(). cancelConnect and nextServer go to the loop's button handlers. sendLine and whisper go to the outgoing text. sendBuiltLine sends raw bytes as Typed. joinChannel and listChannel build their protocol lines through ProtocolLines and send them as Typed. setStartServer and OnSettled now talk to connectLoop_.

Tests should pin down the following. A headless form connects through connect() and walks the server list as events settle. The pause ends when logged off in ActionListUpdate, and also on connection close before an automatic reconnect logs on. joinChannel and listChannel send exactly the expected protocol lines. Every decoder event still reaches roster, incoming or session as before, and the lines-dropped status line still appears with its singular and plural wording.